Several places start a piece of work on a separate thread when the tool runs on more than one thread, and fall back to doing it inline when they can't. Each one repeats the same thread-count check and the same handling of a failed thread start, so the copies can drift apart. The wanted outcome is one shared behaviour that every such place uses.

BeginCalibrationReport returns early when toolThreadCount() is 1, so report->work stays invalid and the report is computed when it is finished. Otherwise it launches compute() with std::async and catches std::system_error to leave the future empty. FitsAheadWork::pairsFinal, the undistort reading and perhaps other sites carry the same logic with small differences: some check greater than 1, some return early. I am moving it into one template beside toolThreadCount(). It returns an invalid future on one thread or when no thread starts, and callers test valid(). I am not using a callback for the fallback, because the callers already act on an empty future in their own way: pairsFinal runs solveRough, the undistort code reads after the tables, and the report computes later.

After this, the local system_error includes are no longer needed, and the helper's header has to bring in future, system_error and type_traits. One edge case matters: the report's comment about computing on finish is still true, because the finishing code presumably checks work.valid(). That check needs a look. A test should pin down that with one thread the future is invalid and fn never runs, and that with several threads it runs once.